Toggling a continuity switch on the devices sync page writes the page's whole copy of the continuity choices back to the settings file. A choice another program stored in the meantime gets silently overwritten. Only the control the person actually changed should be saved. Everything else stored should be kept, and the page should then show what is really stored.

Right now save_continuity captures state_.continuity and settings_path and hands them to write_continuity. That function builds the section from the page's record and replaces the "continuity" member in the document edit. The page's snapshot may be stale, so a concurrent writer's choices are lost. The fix is to describe the change itself as an AuditEntry: a capability (none for the master switch), enabled, and a timestamp. write_continuity applies that one entry to the record it reads under the document lock, appends it to the audit list, and returns the resulting ContinuityPrivacy. I don't re-read and diff on the page side, because that would still race outside the lock.

In this header, save_continuity gains the AuditEntry parameter. saves_ now carries std::expected<ContinuityPrivacy, std::string>. take_request has to pass applied.continuity_change instead of checking continuity_only.

When a save succeeds, the page adopts the returned record only if no other save is still pending; otherwise a newer local toggle would flicker back. A stored section that fails to read is still noted as refused, so the file is moved aside before it is rewritten, and the change is applied to defaults. Tests should write successive changes, check the returned record and the loaded record both include the audit entries, and check that other document members are preserved.